Every parameterised test suite in the test code spells out the same small lambda to turn each row's Name into the test name. Several row structs also repeat a hand-written PrintTo that prints only the Name. The duplication is noisy and easy to get subtly wrong. I want one shared way of naming and printing test rows, used by every suite, with the generated test names left unchanged.

In this file the LoginReplies suite is instantiated with a lambda that returns std::string(info.param.Name). The same lambda appears in the clock-zone tests, the main-form control and button suites, the alert-window suites and the dead-peer timing suite. Some of those files also carry their own PrintTo for a row type. I'm putting the name generator in a shared RowName header. Every INSTANTIATE_TEST_SUITE_P then just passes RowName, and the PrintTo boilerplate becomes a one-line PRINTS_AS_NAME macro per struct. A single generator works for every suite only if it is a template or a generic callable over the param info. That is probably also why a macro, not a plain function, covers PrintTo: PrintTo has to be an overload found by lookup for each concrete row type.

Names must come out exactly as before. Gtest accepts only alphanumerics and underscores, and the current names already meet that, so no sanitising is needed. In particular, CutAtZeroByte still comes from the Name field and not from the embedded-NUL payload. Here I also add FakeClock.h, which the other test files now include too; I still need to check what here uses it. I'm splitting two crowded lines of LoginReply values for readability. The tests themselves pin the result: the same test names listed, and the same pass/fail.